In the test helper macro that skips a test when the stock rules files are missing, two of the line-continuation backslashes sit one column left of the others. The column is ragged and will probably trip a format check. Line them up without changing what the macro does.

QRVN_REQUIRE_STOCK_RULES checks whether RULES.INI exists under qrvn::test::stockRulesDir(). If it does not, it calls QSKIP with a message naming the folder and pointing to QRVN_STOCK_RULES. The `if` line and the QSKIP line end their backslash one column short of the right-hand column that the other lines use. The fix is to pad those two lines by one space so every backslash is aligned.

The macro itself must stay a macro. QSKIP has to expand inside the test slot so that it returns from it, which rules out a helper function. The one real risk is whitespace after a backslash, since that breaks the line continuation. The backslash must stay the last character on each line, and the message text and `.arg` call must stay exactly as they are.

There is no behaviour to test. The tests that use the macro should build and skip just as they do now, and running clang-format over the file should leave it untouched.